The alert's focus guard treats the mere appearance of the alert's first window as a focus change. It also treats a moment with no window as if focus were lost. Focus should be judged only from real changes, counted from when the alert's first window starts. A window newly created while the alert shows should still count as a change.

Right now LookAtFocus maps a missing peer to id 0 and a change count of 0, and compares both against m_peerId and m_focusChanges. Before any window exists m_peerId is presumably 0, so the first real window differs by id and always counts as a change. That computes focus, updates m_bHadFocus and goes on into the arming logic even when nothing happened. Likewise, if the peer is briefly null after a window existed, the id drops back to 0. That also counts as a change, focused comes out false, and m_bFocusLost can be set from m_bHadFocus alone.

I'll return early when there is no peer, leaving all state untouched. A window counts as "new" only when m_peerId is already nonzero and the id differs. When the counts match and no new window appeared, I still record the id, so the first window is adopted silently. I should check where m_focusChanges starts and whether it is reset per alert, since "counted from its start" depends on that.

Tests should cover three cases:
- A first window with no focus events registers no change.
- A window replaced while the alert shows does register a change.
- A transient null peer never yields lost focus.